The scope printout test checks two unrelated things in one pass. The landscape run sets a company name before printing, so the landscape screenshot it saves shows "Bench Works" instead of what this system prints, where company and product are both empty. Both orientations should be checked on the real, empty header with no stray separators. The company-name-with-separator case should be its own check, so a failure points at one cause.

The test loops over portrait and landscape. For landscape only, it calls form->ApplInfo->SetExtCompanyName("Bench Works") before PrintTo. It then expects the first PDF line to start with "Bench Works - Oszilloskop Display at: " in landscape and with plain "Oszilloskop Display at: " in portrait. Besides the header, each pass checks the bound-channel texts, that the last line is on the paper, and saves the pages through SavePages. So the saved "print-scope-landscape" picture carries a company name that this system does not have. The fit check for landscape also runs on a header that differs from portrait, which mixes orientation with header content.

I'll drop the company setting from the loop. Both orientations then expect the title at position 0 with nothing before it. That covers the empty company and empty product case in both layouts, and both saved pictures show the true printout. After the loop I'll set the company name once, print to a separate "scope-company.pdf" with PrintTo's default orientation (probably portrait), and check that the first line starts with "Bench Works - Oszilloskop Display at: ". That pins both the separator after a company and the absence of one for the still-empty product.

Setting the name after the loop matters, because it persists on ApplInfo and would otherwise leak into later passes. For the extra print, an ASSERT_FALSE on pages.empty() is enough. Page count and fit are already covered by the loop, so I won't assert them a second time.